When the snap cannot match a pair's partner, the pairs table only says "weak match: partner not snapped". It also shows that pair's residual in green, although the partner just sits at its predicted spot. The table should say why the snap failed, and it should not present the residual as good.

Today PairRow carries only a snapNote string. The overlay fills it with the fixed "weak match: partner not snapped" text for the Weak snap state. The residual cells are coloured from GradeColor(row.figures.grade) alone. A partner that was never snapped stays where it was predicted, so its residual is near nought and grades as good. That green is misleading. I'm adding a notSnapped flag to PairRow so the model can tell these rows apart. I'm not parsing the note text, because the note now varies with the failure reason, and a flag is sturdier. The residual columns and the Note column then take a violet colour to match the ring on the canvas. For rows with that flag, the violet note colour takes precedence over the suspect/attention highlight.

The note becomes "partner not snapped: " followed by the failure text. WidestNote only sizes the column before any note is shown, so I'll set it to a long realistic case. A test should check that a not-snapped row gets the violet background in the Residual, ResidualCanvas and Note columns whatever its grade. It should also check that an ordinary row keeps the grade colour.